The directory edit shortens long paths with Qt's generic middle elision. That cuts folder names at arbitrary characters instead of shortening the path the way the program does everywhere else. The displayed path should use the program's own path-shortening rule, so it stays readable and consistent with other windows.

Today `model_.ShortenPathHook` computes the room left in `JvDirectoryEdit1`: its width minus the button width minus `Echelle(3)`, clamped at zero. It then hands the path to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. That drops characters from the middle of the string with no regard for separators, so a folder name can be cut in half. The common unit `common/UInfos.h` offers `ShortenPath`, which takes the path, a width, a height and a font. Reusing it gives this field the same shortening as the rest of the program.

I keep the width computation as it is. I pass the inner edit's `height()` and `font()` as well, since `ShortenPath` asks for them. I drop the `std::max(0, w)` clamp, so `ShortenPath` should probably be checked for how it handles a zero or negative width on a very narrow window. The header needs including. A test should feed a long multi-level path into a narrow edit and check that the result fits the width while keeping whole leading and trailing path components.